The test helpers live in a namespace called `kiroda::testing`, which shares its name with GoogleTest's `::testing`. Inside `kiroda` and its nested namespaces, an unqualified `testing::` finds our helpers rather than GoogleTest, so each reader has to work out which one is meant. Several helper headers also break the naming pattern that `engine_test_support.h`, `faulty_disk_test_support.h` and `util/test_support.h` already follow. I want the helpers under a namespace that cannot be confused with GoogleTest's, and every helper header named the same way. Test behaviour must not change.

Right now the loop-device tests, like the other CLI tests, pull in the capture helpers from `cli/cli_test_capture.h` and the disk image builders from `disk/disk_test_image.h`. They then reach those helpers through `kiroda::testing`. Sometimes that is written out in full, as in `kiroda::testing::write_file`, `make_disk_image`, `make_mbr_one_partition` and `read_file`. Sometimes it is relative: the file sits in `kiroda::cli`, so `using testing::captured_stream;` works only because lookup climbs to `kiroda` and stops at `kiroda::testing` before it ever reaches `::testing`. Meanwhile the fixtures elsewhere have to write `::testing::Test` with the leading colons to get GoogleTest. The code compiles, but two unrelated namespaces share one word, and which one a line means depends on where it sits.

That shared name is the root of the problem. One option is to keep `kiroda::testing` and always write `::testing` for GoogleTest. That leaves the trap armed for the next person who drops the colons. The other option is to give our helpers a name of their own. The project already uses "test_support" for its helper headers, so `kiroda::test_support` fits. Renaming the headers that stray from the pattern at the same time means the namespace and the file names tell the same story: `cli_test_capture.h` becomes `capture_test_support.h`, `disk_test_image.h` becomes `disk_image_test_support.h`, and likewise for the json reader and the recording sink.

In this file the work is mechanical. I swap the two includes and change the `using` declarations for `temp_folder` and `captured_stream`. Every fully qualified `kiroda::testing::` call becomes `kiroda::test_support::`. The relative `testing::captured_stream` becomes `test_support::captured_stream`, which resolves the same way through `kiroda`. The nested `make_disk_image(..., make_mbr_one_partition(63, 1900))` calls get longer, so their continuation lines need re-aligning. The arguments themselves stay exactly as they are: the image sizes, sector counts and the `KRD00001.BIN` comparison.

There are a few edge cases. Any `::testing::Test` or GoogleTest macro has to stay untouched. Only our own namespace moves, so I must not blanket-replace the word "testing". Anything that named `kiroda::testing` relatively from inside `kiroda` needs the new name too. That covers the bare `testing::read_file` and `testing::recording_sink` spellings in the UI tests, and `using run_result = testing::command_result` in the set command tests.

Beyond this file, the helper headers and their sources need renaming, with their namespace blocks changed to match. Every test that includes them needs updating: the mount tests, the set command tests, the backup flow tests, and probably more that I still need to find. The build lists that name these headers or their sources probably need a look as well. A repository-wide search for `kiroda::testing`, `namespace testing`, and the old header names should confirm that nothing is left behind. A stale reference would fail at compile time rather than silently.

No new test is called for, because nothing should behave differently. What pins this down is that the whole test suite still builds and the same tests pass or skip as before. The loop-device cases still skip with "no loop device here (needs root and losetup)" where losetup is missing. When the suite builds cleanly with no reference to the old namespace anywhere, the rename is complete.